The sample-cases screenshot scene scrolls the case list to the bottom, so it shows only the failing case and the unjudged case. The unjudged card is expanded and the top of the list is cut off. The scene should show every case from the top, with only the failure open.

Right now runSampleCases waits for the run to finish and selects the tab. It then folds the cards at rows 0 and 1, the two passes, and scrolls the testCaseList scroll area to its maximum. That leaves the failure and the unjudged card expanded, and scrolling to the bottom hides the head of the list. Since I also want the unjudged card at row 3 folded, the list only needs a little more room than the default panel gives it. Then it can be shown from the top.

I fold rows 0, 1 and 3 and leave row 2, the failure, open. Scrolling to the bottom would still clip the top, so I resize the window's mainAreaSplitter to give the lower pane 520 pixels and scroll to 0. Whether 520 is enough for all four cards with the failure open still needs checking against the rendered output. I also need to confirm that the splitter's lower pane is the one that holds the panel, and that it is found by that object name. That needs the QSplitter include.